The test that downloads a tool archive at its 256 MiB size cap is meant to prove that the body's writes, its flush and its rename all happen off the event loop. Today it only checks the loop meter. Waiting on the disk costs the loop no CPU time, so the meter cannot tell whether that disk work ran on the loop. A regression that moved it back might still pass on a fast disk. The test should confirm on which thread each disk step ran, and that the file is committed once, after the last write.

In ABodyAtTheSizeCapLeavesTheLoopFree the test resets a LoopMeter and runs the download. It then checks that the result is ok and that the target file is kCap bytes. After that come the meter's bounds on the loop's longest piece of work and longest wait. The download hands each piece to QtConcurrent::run as a lambda that calls file->write. The commit of the replacing file probably also runs on a worker, but only its observable effect is tested. A flush or rename blocking the loop shows up as waiting, and waiting is not CPU time, so the meter's busy figure can miss it. A slow gap can also come from a loaded machine, so timing alone is a weak signal either way.

I am giving the download a test hook, setDiskStepObserver, called with "write" or "commit" on whichever thread takes that step. The test installs an observer that records each step's name and whether QThread::currentThread() is the thread the test started on, which is the loop. Workers call it concurrently, so the vector needs a std::mutex. The observer captures locals by reference, so I clear it with an empty function right after testenv::run returns. That way no later step or test calls into a dead frame. Installing it before the download starts and clearing it after the download finishes also avoids racing the hook's own assignment. This needs the mutex and vector includes.

The assertions I want are these. There are at least two steps. The last step is "commit". Every earlier step is "write", so there is exactly one commit and it comes after all the pieces. No step ran on the loop, and each failure message names the step. The meter's expectations stay as they are, and the comment explains why thread identity is now checked as well as time.